The project properties grid's "生成目录" row and the options dialog's folder page show the build path the project file proposes, even when the build never uses it and puts the package or module in the build folder instead. Confirming the dialog with OK, or browsing back to the folder already shown, then records that proposed path as the user's own choice. Both places should show the folder the build really writes to. Only a genuinely different choice should change it.

Today ShowProjectProperties fills the "生成目录" row straight from state.OutputDir, and BrowseBuildFolder calls OnBuildFolderChosen for any non-empty result, even the folder the chooser started in. The settings presenter seeds its folder text from OutputDir(). It also writes SetOutputDir on every browse and reset, and again in SaveOutputFolder, where an unchanged folder is still written with chosenHere false. So the path the project file proposes is shown as if it were in use, and an OK quietly keeps it. The grid should ask for the folder the build really uses. It should get this from a callback in its environment, usedOutputDir, and fall back to state.OutputDir when that callback is empty. The dialog should start from UsedOutputDir(), and only a folder different from the one it opened with should be written.

Adding that callback to the properties environment leaves it empty in every place that builds the environment with brace initialisation. These GUI tests list the callbacks in order, so each one takes a sixth entry. Here it returns state.OutputDir. That keeps these tests meaning what they meant: the grid row and the caret and function-list behaviour are checked against the same folder as before. Separate tests should pin down that a used folder differing from OutputDir is what the row shows, and that browsing to the shown folder does not rebuild.